The CAD writer tests repeat themselves. The DXF and IGES suites hand-check layouts that their golden sample files already pin: group codes, the style and layer tables, 80-column IGES records, sequence numbers, and entity parameters. When the format changes on purpose, every one of those checks has to be fixed along with the golden file. On top of that, each test that reads a DXF back with python3-ezdxf has its own copy of the probe for ezdxf and its own script-writing and launching code. I want the golden file to be the single place the layout is pinned, keeping only the facts that matter on their own, and one shared way to run ezdxf checks.

Right now `DxfWriterTest` checks layout in two places. The end of `GroupCodesAreRightAlignedAndRealsHaveTheConfiguredDecimals` sets `CadDecimals` to 6, draws a LINE and compares its group codes. `TablesDeclareAKnownFontAndALayerForEveryColour` looks for TXT.SHX, counts 3 LTYPE and 32 LAYER entries, and checks the CIRCLE layer. `SampleDrawingMatchesItsGoldenFile` already compares the whole sample drawing against sample.dxf. That covers sections, the variant 0 tables, the font, group codes and every entity kind. So when the layout changes on purpose, these hand-written expectations have to be edited next to the golden file and add nothing. The same is true on the IGES side: the record-layout test and the line/arc parameter test duplicate sample.igs.

One of those facts deserves to stay explicit. Readers need a font they know, and the style table has to end with an unpadded "0" before ENDTAB. A golden file would accept a change to that without comment if someone regenerated it. So I fold that assertion into the golden test. It reads the written file back with `ReadLines`, finds TXT.SHX, and compares the four following lines with "  4", "", "0", "ENDTAB". I guard the comparison with `ASSERT_LT(font + 4, lines.end())` so the slice stays inside the vector. The IGES golden test likewise picks up the check that the temporary ZUZIZURI.$$$ parameter file is gone, since that file is not part of the output and no golden file could catch it. With the two IGES record tests gone, `<map>` is no longer needed there.

The layer-count and per-variant checks are not lost. `LayerTableFollowsTheVariantAndTheMonochromeSwitch` stays, and the decimals loop over `DxfRealText` stays too. I drop the rest rather than keep a trimmed copy, because any partial copy has the same maintenance cost.

The second problem is the ezdxf plumbing. This file shells out with a hard-coded `std::system` probe. The diagram test calls `Python3HasEzdxf()`, and the sheets fixture has its own `HasEzdxf()`. Each one writes a script that starts with "import sys, ezdxf" into `Dir()` and launches /usr/bin/python3 with it. I move this into the shared CAD test support. A skip macro is needed rather than a function, because `GTEST_SKIP` has to return from the test body itself. A helper takes the script body without the import line plus the argument string, runs it, and returns whether it succeeded, so callers write `EXPECT_TRUE(Ezdxf(...))`.

There are edge cases. The diagram test passes many files as one string with a leading space, and the sheets reader passes the DXF and an output path. So the helper has to append the argument string as it is and not quote it as a single path. Scripts keep reading `sys.argv`. The sheet-blocks test used to return quietly without ezdxf after its own checks. I still need to look at how it should behave with the shared skip, so that the non-ezdxf checks keep running. The diagram test's `CountLines` helper goes, so its callers need another look as well.

For tests, the golden comparisons stay the main guard. The font-and-ENDTAB assertion and the temp-file assertion pin what golden files cannot. The ezdxf tests should assert the same facts as before: entity kinds, the NUT block size, text height and rotation, the closed polyline, the line layer and the DASHED linetype. They should skip cleanly where ezdxf is missing.